When a dropped file's result takes a name that is already in use, the existing file with that name is moved to the trash first. Today the only place this appears is the detailed progress log. The report shown at the end of a drop says nothing about it. A user can therefore lose track of an older file without noticing. The end-of-drop summary should name each result whose name pushed an older file into the trash, and tell the user they can restore it from the trash. The wording should read correctly for one file and for several.

Right now describeDrop walks drop.results. It counts encrypted and decrypted files, collects the folders written to, and builds a list of problems for files that were skipped or failed. None of this touches trashing. The pipeline's nameResults logs kExistingTrashed together with the trash path when a place's file has a non-empty trashedTo(), but it records this nowhere the report can see. So the report has no way to mention it. The fix is to carry it in FileResult: nameResults pushes each such target into a new `replaced` list, next to `written`.

In describeDrop I gather `replaced` from both Done and Failed results. A failed file may still have trashed an older file for one of its places before it failed, and the user needs to hear about that too. I don't gather it from Skipped results, which have no place for these entries in the report. I could derive the information from the log lines, but parsing text would be fragile. A list on the result is the more natural fit, since the folders summary already works from `written` the same way.

For presentation I reuse the existing pattern. I list up to kListed entries, one per line, each starting with kReplaced. Any overflow gets an "… and %zu more" line via kAndMore. After that comes one restore hint, singular or plural depending on replaced.size(). These lines go after the failure line and before the problems, so the user sees the notice of a possibly unexpected change before the list of what didn't finish.

One edge case: flushResults can withdraw a file after the fact. Then the trashed file is put back, so the target has to come out of `replaced` as well as `written`. Otherwise the report would claim something is in the trash when it isn't. I also give both vectors `= {}` initializers in FileResult, which probably keeps aggregate initialization elsewhere free of warnings. The existing trash test in the pipeline tests should check that the result of the replacing run has `replaced` equal to exactly the original target path.